Every creation function in the media runtime repeats the same dozen lines. Each one checks the output pointer, refuses aggregation unless IUnknown is asked for, wraps construction in an exception barrier, and does the AddRef/QueryInterface/Release dance. The copies can drift apart and make each new filter noisier to add. One shared way to hand out a freshly made object is wanted, with the behaviour unchanged.

Today CreateNullRenderer, CreateSystemClock, CreateFileWriter, CreateSmartTee, CreateFilterGraph, CreateCaptureGraphBuilder, CreateAsyncFileSource, the memory allocator creator and the test sources all open-code one sequence. A null object gives E_POINTER, and *object is cleared. An outer unknown with a riid other than IUnknown::iid gives CLASS_E_NOAGGREGATION. Inside ExceptionBarrier the code news the object, calls NonDelegatingAddRef and then NonDelegatingQueryInterface, and finishes with NonDelegatingRelease, so a refused interface deletes the object. I'll lift that sequence into a template in this header, inside vex::media. It takes a callable that returns the new CUnknown*. That form fits constructors with different arguments, such as CMemAllocator's name or TestVideoSource's format and layout, which a template over the class type with fixed constructor arguments would not fit.

The header then needs exception_barrier.h. MakeTestVideoSource validates its format before construction and already clears *object, so it keeps its own E_POINTER check. The order changes slightly: an invalid format with a bad aggregation riid now gives E_INVALIDARG rather than CLASS_E_NOAGGREGATION. CreateTestAudioSource passes a null outer. Tests should pin down E_POINTER, CLASS_E_NOAGGREGATION with *object left null, the count of live objects returning to zero after a refused interface, and an exception turning into an HRESULT.